Panel3D and Label both shrink their text to fit the label's rectangle. They do it with two identical copies of the same drawnFont and paintEvent code and two copies of the fit cache. Code that inspects shown text also needs a separate branch for each class. The behaviour should live in one place, so the two widgets stay in step and the inspection code handles both with a single check.

Today Panel3D and Label each derive straight from QLabel. Each declares textRoom, drawnFont, a paintEvent override and a mutable textfit::FitCache. Their drawnFont bodies are identical, asking fit_.font with the text, font, room and labelTextFlags. Their paintEvent bodies are identical too: fall back to QLabel::paintEvent when the drawn font equals font() or the text is empty, otherwise draw the frame and call drawLabelText. The shownText helper has to qobject_cast to each class in turn. Any fix to one copy risks missing the other.

I'll add an intermediate QObject class, FittedLabel, that holds textRoom, drawnFont, paintEvent and the cache. It inherits QLabel's constructors, so Panel3D and Label only keep their own constructors and pass parent to FittedLabel. I'm using a base class rather than a free helper because qobject_cast needs a common Q_OBJECT type for shownText to use one branch. FittedLabel therefore needs Q_OBJECT, so the moc output must cover it. A test should check that both widgets still report the same drawnFont and textRoom as before, including the empty-text and already-fits paths.